The model manager constructs every one of its kMaxModels records at Init and visits all of them every frame and on every occluder ray test, even when only a few slots are ever used. Slots that are never handed out should cost no construction and no per-frame work.

Today Init allocates the record table and placement-constructs a CModel in every slot. Shutdown destroys all of them. Frame and IsOccluderHit loop over all kMaxModels, skipping empty records one by one. Allocate always returns the lowest free slot, so the slots in use stay packed near the front. That means I can keep a count of records made and construct them lazily. In Allocate, the lowest free slot is at most one past the made count, so a small while loop constructs up to and including slot i. A per-slot "constructed" byte would also work, but a single high-water mark is simpler, and it bounds the loops directly.

Frame, IsOccluderHit and Shutdown then stop at madeCount. Shutdown resets the count, and the constructor starts it at zero. Release can now receive a slot that was never handed out, so it only resets a record below madeCount while still zeroing the flags and marking the slot free. Get and the rest of the manager still need a look for any direct access to models past madeCount. A test should release a never-used slot without crashing, then check that slots still come out lowest first up to kMaxModels and that overflow is still fatal.